Saving the listed recipes as a cookbook always writes them in the title list's order, with no chapters. Users want the option to group the cookbook by category, so a printed book reads like a real cookbook. The export should follow whichever order the user picks.

Right now Choose takes the title and the path as two out-parameters. It builds a Prompts::CookbookChoice locally and copies only its title out, so anything else the dialog asks, such as the order, gets lost. SaveViewAsCookbook copies the records in titles_.listed_positions() order, and the worker builds a plain BookRecipes over them. CookbookSource therefore never gets chapters. I'll have Choose fill the caller's whole CookbookChoice. That needs Prompts.h included in the header instead of a forward declaration, because the nested type is used in the signature. When by_category is set, I'll reorder the listed positions through category_order and keep the chapter list in a new chapters_ member next to recipes_. Both are snapshotted before the thread starts, since the open book may change mid-export.

In the worker, recipes_ already holds the records in final order. So the positions passed to BookRecipes are just 0..n-1, and chapters_ goes along with them. I'll clear chapters_ when by_category is off, so a stale list from an earlier export can't leak into the next one. Tests should check that the by-category order and the chapter boundaries match, and that the plain order produces no chapters.